The test that checks carets and selections keep their place in the text across word wrap, tab width and wrap column changes, in both split panes, is long-winded. It relies on a helper struct with its own equality and printer, thirty filler lines and scattered intermediate asserts. It only checks that positions are unchanged, never what they are. I want the same coverage in a much shorter test whose expectations are readable at a glance, pin the actual starting places, and report failures as plain text the reader can compare by eye.

Today the test builds a TPaneView per pane, holding caret place, selected flag, selection mode, anchor place and selected text. It needs a defaulted operator== and a PrintTo so gtest can show it. The test snapshots both panes, then runs an `unchanged` lambda after each of four menu steps: wrap on, tab width 3, wrap column 55, wrap off. Between the steps it adds its own checks: that WordWrap() flipped, that the caret row passed 32, and that WrapByte() is 55. For the box part it copies the views, blanks SelText on both, and compares again. The checks are sound but heavy. More importantly, the baseline is whatever the code produces, so a wrong starting place would go unnoticed.

I'll replace the struct with a function, Where(editor, withText), that renders caret and selection as "line:byte+beyond". It appends " box" in box mode and " from <anchor> [<text>]" when a selection exists. A string compares by itself and prints by itself, so both operator== and PrintTo go away. The withText switch covers the box case, where the same corners cover different columns after a tab change and the text must be ignored. This is simpler than the current approach of copying views and clearing a field. It does lose the exact selection-mode integer; only box versus not-box is shown. Since the test only ever uses normal and box selection, that is enough.

Because the baseline is now a readable string, I can assert it outright. The main pane reads "1:431+0 from 1:120+0 [...]", with the text taken from line.substr(120, 311). The other pane reads "2:4+4": a free caret at column 14 on "x\tyz". That line's columns end at 10 with tab width 8, which leaves 4 beyond. That one assert also replaces the old check that the box anchor had Beyond > 0, since the box starts from the same row past the line's end.

The text shrinks to "a", the long line, "x\tyz", the long line again, and "end", so rows become 1, 2, 3 instead of 30 to 32. The thirty filler lines were meant to push the long line off the top. But the in-view checks still matter with wrapping on, because the 600-byte line spans many rows at column 40 or 55. The four steps become a loop over step names. Names starting with 'm' go through Choose; the other calls WrapWidthItemClick with 55. After each step I check that both Where strings are unchanged, both caret rows are in view, and the main caret column is in view. The label goes into the failure message.

The explicit o.WordWrap = false and main.SetWordWrap(false) go away. I should confirm the fixture starts with wrap off, probably by resetting settings. If it doesn't, the first "mOnWordWrap" would turn wrap off, and the loop would test the states in the reverse order. That is still valid but not what the comments describe. I'm also dropping the intermediate state assertions (WordWrap(), Row() > 32, WrapByte() == 55). Menu wiring is probably covered by the neighbouring ViewMenuTest cases; I should check that before relying on it.

Cleanup stays the same: deselect, restore smNormal, turn the free caret off on both panes via a small loop, and clear the text. The test should still pin that the box's Where string without text survives "mTabCount_8" and that BoxLatch() stays true.